There is no way to scrub a catalogued volume from the GUI. A user can verify a run or compare two lists, but cannot start a scrub of a volume's list from the Find page and watch it work. The wanted outcome is this. A scrub starts from the Find page. It runs without freezing the window and shows its progress on the Run page: files and bytes read against the list's total, the file being read, and each problem as it is found. The Cancel button stops it. When it ends, the Run page shows its last line, the Audit page shows the report, and the volumes table updates.

The run controller in this header handles a verify or a comparison of two lists on `audit_thread_`. The thread reads `audit_stop_` between files and reports back once, through `auditEnded` with an `AuditEnd`. That struct has a `verify` flag, a result, an error and notes, and the report title always comes from the result. There is no long-running audit that reports while it works, and no path from a catalogue list to anything like that. A scrub needs both.

I want the scrub on the same audit thread, not on `job_thread_`. A scrub is audit-like: it produces an `AuditResult`, it must exclude runs and other audits through `AuditRunning`, and the shutdown join already covers that thread. So I add `StartScrub(const catalogue::CatalogueList&)`, which returns false when a job or an audit is going on. I also add two signals, `scrubProgress` and `scrubFound`. `AuditEnd` gets a `scrub` flag, the last line plus files and bytes for the Run page, and a `title` that overrides the report's own when set. The catalogue header becomes an include here.

The thread calls back for every file, and blocking on the GUI would slow the read. So each report is posted with a queued invoke. Progress is coalesced by an atomic `progress_posted_`: when a report is already waiting, later ones are dropped until it is shown. Found problems are never dropped. Because progress can be dropped, the end has to carry the final figures itself.

Cancel goes through `ToggleCancel`. A `scrubbing_` flag lets it set `audit_stop_` as well, and toggling again clears it. `Shutdown` must set `audit_stop_` before joining, or a long scrub would hold up the close. Posted lambdas check `shut_down_` before they emit. `PostEnd` clears `scrubbing_` together with `audit_running_`. A thread-creation failure has to reset both flags. A `bad_alloc` inside the scrub becomes a scrub end that carries an error line.

Tests should cover these cases: a second start refused while a scrub runs, cancel stopping it and then starting a new one, shutdown during a scrub emitting nothing, and the end figures matching even when progress was coalesced.